A few free functions still use PascalCase names such as GetGregorianDate, ParseIsoDate, GregorianToMayan, SaveImage and LoadBitmap, while the rest of the code uses camelCase. The names should follow the project's camelCase convention everywhere, so the API reads consistently and new code doesn't keep copying the odd style.

In this command file, CommandContext::today falls back to GetGregorianDate on the day model's clock, dateArgument wraps ParseIsoDate and turns InvalidDate into a UsageError, and savePicture calls gfx::SaveImage with WriteTarget::UserOutput. These are the only places here that use the old PascalCase names. Everything else around them is already camelCase, so the fix is a pure rename with no change in behaviour. Leaving aliases for the old names would keep the inconsistency alive, so I rename the declarations and definitions outright and update every caller.

That includes the gfx header and source (LoadBitmap, SaveImage and SaveFormats, plus the comment that names SaveImage), the date helpers, DayModel's use of GregorianToMayan, the options parser, the fade command, the benchmark's writeIcsFeed, and the tests. I still need to search for stray uses in other files. The compiler will catch any call I miss, so the existing tests, with only their calls renamed, are the real check; no new test is needed.